The console's query box compares key codes against its own private copies of the virtual-key numbers for Enter and Delete. These should come from one shared definition used across the app, so the values cannot drift from the other widgets and each file stops re-declaring them.

Right now TfmMain::cbKeyDown compares the incoming key against file-local constants, kVkEnter = 13 and kVkDelete = 46, kept in the anonymous namespace. Enter adds the statement to the history combo if it isn't already there and runs it through ExecRequete. Delete removes the selected history entry when cb->selectedIndex() is at least 0. Nothing is wrong with the values. The problem is the duplication: this file defines its own key codes instead of using a shared header. I'm including app/virtualkeys.h and using VkEnter and VkDelete from it. I'd rather not keep a local alias, because that only keeps the duplication alive.

The behaviour must stay the same, so the shared constants have to equal 13 and 46. I'll check that in the header. Other files probably have similar local copies, and I need to look at those.

A test should pin down two things. First, Enter executes the statement and doesn't add a duplicate history entry. Second, Delete does nothing when no entry is selected.